The editor's central document class is still called TestDocument, and that name misleads. What the teacher edits is a quiz, and "test" is also what the project calls its program tests. The class and its translation context should carry a name that says "quiz". Every editor panel and view that holds the document should refer to it by that name, so readers and translators are not confused.

EditorTableView forward-declares TestDocument. Its constructor takes one, it keeps it in m_doc, and its comments point readers at TestDocument::copy for the clipboard format. Its source includes the document's header. The geometry panel, the fields form and the picture panel follow the same pattern, and they connect to the document's signals such as documentReset, fieldChanged, contentChanged and problemsChanged, and connect editors' editingFinished to its endTyping. I am renaming the type to QuizDocument. The header file, the forward declarations and the includes have to change together, or the build breaks. I will not add a typedef alias. An alias would leave two names in circulation and defeat the point of the rename, which is clarity. Behaviour of the view does not change. Its chosenRows logic, paste rules and undo grouping stay as they are.

The translation context of the document's own strings probably follows the class name. The test that checks translation contexts then has to expect "QuizDocument" instead of "TestDocument". Because the rename goes beyond the class, that test's list also changes "TestFolder" to "QuizFolder" and "ProgramTest" to "ProgramQuiz". Existing translation files probably need their context names updated too, and I still need to check that. Comment references such as the clipboard note should follow the new name so they stay accurate.